When a forecast cannot be completed because the archive before the chosen draw has fewer distinct numbers than the quantity asked for, the program quietly shows a shorter forecast. The user should be told why it is shorter. The quantity box should then show the count actually found, so that the print, "SISTEMI" and "RIDOTTI" work with the real numbers.

Today ComputeForecast walks back from the base draw. If it reaches record 1 before it has collected the quantity, it returns fewer numbers and sets `shortened`. MakeForecast shows them with no dialog, and Textbox1 keeps the old quantity. StoreForecast writes only the numbers it found, so slots beyond them can still hold numbers from an earlier, longer forecast. I want a single function next to ComputeForecast that builds the Italian message from the result. It should state the count found twice, once as the archive's distinct numbers and once as the forecast's size, then the quantity asked for. Keeping the text here rather than in the tab lets a test compare it exactly.

The tab calls it only when `shortened` is set, sets Textbox1 to the size, and shows an Ok information dialog. StoreForecast zeroes the slots up to the asked quantity, clamped to 0..90. The test should forecast 10 at draw 100, then 10 at draw 2, and check the message, the box reading "6", ForecastNumbers padded with zeros, and the matrix label and print.